The fake backend returns the order list to every signed-in account, even one that owns no restaurant. The real server refuses such accounts with a 403, and the app then sends them to restaurant registration. That flow cannot be exercised against the fake today. The fake's orders endpoint should refuse non-vendor accounts the same way.

Right now `Service::orders` goes straight to reading the status and page query items and builds a page of orders. It never checks whether the caller is the restaurant's owner. So the not-registered path, which now leads to real screens like register-restaurant, has no way to be triggered. I'll read `vendor_owner_id` from `store_`. If it is defined and does not equal `userId_`, I return `Reply::detail` with the usual "You do not have permission to perform this action." message and status 403. I use `toInteger(-2)` so that a non-numeric value also counts as a mismatch.

An undefined key leaves existing fixtures and tests unchanged, so I don't have to seed an owner everywhere. Tests should pin down three cases: a mismatched owner gets a 403 with that detail text, a matching owner still gets its page, and an absent key changes nothing. The app's reaction to the 403 probably needs a look too.